The lookup tests build a fresh set of small dictionaries for each variant, but start-up writes links into whatever folder it loads. The tests should each start from an untouched copy of the generated dictionaries, so that one test's load cannot leak into another and the shared folder stays clean.

Right now initTestCase builds the small dictionaries straight into m_auxil, the folder the tests load. variant() builds another full set into each variant's Auxil folder by calling makeSmallDictionaries again, then replaces one table. The comment on copyOfAuxil states the cause: start-up writes links into the folder it loads. So m_auxil stops being a plain set of generated dictionaries once anything loads it. Calling makeSmallDictionaries for every variant also repeats the same generation work.

I'll generate the set once, into a "Pristine" folder that nothing ever loads. m_auxil and every variant then get a copy of it through copyFolderFiles, the helper in the shared test support that the other test's copyOfAuxil now uses too. variant() still removes the named file and writes the replacement table into the copy. The helper copies only top-level files, not sub-folders. That is probably fine for this dictionary set, but I should check that makeSmallDictionaries writes no sub-folders. The tests should pass as before. In particular, a variant must differ from the pristine set only in the one replaced table.